In the EQ filter code the name "spec" means two different things: a JUCE ProcessSpec (sample rate and block size) and an EqSectionSpec (one cascade section's kind, frequency, Q and gain). Readers keep confusing them. Naming should say which one is meant, without changing any behaviour.

Today `EqFilterStage::prepare` takes a `juce::dsp::ProcessSpec` called `spec`, and `configure` takes an `EqSectionSpec` that is also called `spec`. The same name shows up as a local in `EqStripEngine::prepareSections`, in `sectionMagnitude`, in the `specs` arrays filled by `designButterworthCascade`, and in the response tests. When a line reads `spec.kind` or `spec.sampleRate`, you have to check the type to know whether it is the processing setup or a filter design. I want to rename the section arguments and arrays to `design`/`designs`, and the processing setup to `processSetup` in the definitions. In this header, both declarations take the name `design`. That is harmless for `prepare`, because parameter names in a declaration are not part of the signature, but it is worth keeping in mind when reading.

This is a pure rename, so behaviour, signatures and ABI stay the same. The main risk is missing a use inside a function body, which the compiler will catch. No new test is needed. The existing cascade tests, such as `ButterworthSectionQsAreTheTextbookValues` and `CascadeEdgeCases`, only rename their locals and should still pass with the same expected values.